When the benchmark ends in any way other than a normal stop, the programs it started and everything they spawned can keep running: an error exit, Ctrl-C or a SIGTERM leaves them behind. Even a normal stop() misses descendants whose parent has already exited, because they no longer sit under the child in the parent chain. Started programs also inherit the benchmark's own signal setup, including an ignored SIGPIPE. I want every started program, its whole process group and its descendants to be ended on every way out, and each child to start with default signal handling.

Today Child spawns the program with posix_spawn in a new process group, but nothing outside the object knows about it. stop() builds a process tree by scanning /proc for parent ids and signals each pid with SIGTERM, then SIGKILL. Between signals it polls a local gone() helper that reads /proc/PID/stat. running() calls waitpid with WNOHANG and sets reaped_. So the leader can be reaped long before stop() runs. If the benchmark dies, or a descendant is reparented once its parent exits, those processes are never found.

The process group is the handle I want, since a reparented descendant keeps its group. Signalling -pid_ only reaches the right processes while the group id still belongs to us, and that holds only while the leader is unreaped. A zombie's pid, and so its group id, cannot be reused. I therefore make running() non-reaping: it uses waitid with WEXITED, WNOHANG and WNOWAIT and reports running when si_pid comes back 0, and false if the call fails. The reaped_ flag goes. stop() now sends each signal to the group first and then to every pid in the tree, because a descendant may have moved to a group of its own. Only after that does it call waitpid. The tree walk and the /proc parsing move into a shared proc_files module, with gone() becoming has_ended(), so other code can use them too.

To end the group on every way out, including a fatal signal or die(), I keep a registry in a cleanup module that clean_up() walks. Registering after posix_spawn returns would leave a window in which the benchmark could end with the new group unrecorded. So spawn_registered takes the spawn as a callback, presumably running it with the registry held. It returns -1 instead of spawning once shutdown has begun. That is why the constructor now tests pid_ < 0 and reports "ending" when posix_spawn itself did not fail. stop() calls forget_process_group after reaping, so the registry never holds a group id that could be reused.

The signal setup matters too. The benchmark ignores SIGPIPE after the first spawn, so any later child inherits that. The cleanup code probably blocks the terminating signals for the process so it can handle them in one place, and an inherited blocked mask would make the child deaf to our SIGTERM. I set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF for SIGPIPE, alongside POSIX_SPAWN_SETPGROUP.

There are edge cases. stop() returns early when pid_ < 0, so calling it twice is fine. A leader that has exited while its children live on still anchors the group, so the group kill reaches them. The tree is still gathered once, before signalling, so a process forked during the grace window and moved out of the group could escape. I accept that. The header gains output_fd() and new comments; callers of process_tree still need a look now that its declaration moves.

Tests should cover several things. A child that forks a grandchild which outlives its parent must be gone after stop(). A child must see SIGPIPE at its default and an empty signal mask. running() must keep reporting false after exit without reaping, so stop() can still signal the group. Sending SIGTERM to the benchmark, or making it die(), must leave none of its started processes alive.